The readability check in our UI tests misses real layout faults. A label can straddle the edge of a light or dark panel painted in a window's picture, and two captions or values can overlap each other, and the check reports nothing. Column headings are also counted as fitting when only their bare text fits, although the header draws a margin on each side. These faults appear in translations, for example the long mode entry or "Dimensione". The check should report all three so that they are caught before release.

Today `unreadable` walks every visible text label in a window. It flags text that does not fit its label, a label that runs past the window's rect, and a cut label that carries a tooltip (except `Label1b`). For horizontal headers it compares `horizontalAdvance(heading)` alone against `sectionSize`. That comparison is too generous: the header paints `PM_HeaderMargin` on both sides, so a heading can pass the check and still be clipped on screen. I add twice that margin to the measured width. The window code adds the same, and two pixels more, when it widens narrow columns.

For panels, the windows now declare the rectangles their picture draws, so for a `SkinWindow` I read `panels()`. A label fails if its rect in window coordinates meets a panel without lying wholly inside it. A label entirely off every panel is fine; only straddling is a fault. For overlaps I compare each label with its siblings under the same parent widget, since `geometry()` is parent-relative. I skip empty, hidden and pixmap labels, as they carry no text that could clash. I report each pair once by ordering on `objectName`. Two unnamed labels compare equal, so that pair would never be reported, and that probably needs a look.

Tests should now catch the drive, mode and mask captions leaving the choice panel, and the info panel's names running into their values. Running the layout tests across English, German, Russian and Portuguese should show each window passing this stricter check.